The embedded point store does not keep its promises. It runs WAL with normal synchronisation, so a commit can count as done before it is on the disk, and a power loss can drop values a client thought were saved. When a write statement fails, the reason is thrown away, and a failed transaction may stay open. Clients get no reason when the store's file cannot be opened, and they have no way to wait until their writes are really in the file. Failures need to be reported with their cause, and nothing a commit barrier acknowledged should be lost.

Today the write path in StoreFile is built on a free helper, runOnce. It steps a prepared statement, resets it, clears the bindings and returns whether the step reached SQLITE_DONE. When it returns false, nobody learns why, because errorText() only holds what other paths recorded. The constructor sets journal_mode=WAL with synchronous=NORMAL. In WAL mode that means commits are not flushed until a checkpoint. The file stays consistent after a crash, but the most recent commits can vanish on power loss. That rules out any honest "your values are on disk" answer.

I am moving runOnce into StoreFile so it can reach m_db. On failure it copies sqlite3_errmsg into m_error before it calls sqlite3_reset, because reset can replace the error state. I am switching the default to synchronous=FULL. The writer batches many changes into one transaction, so the extra flush is paid once per batch, not once per row. The comment should cite bench_point_store for that and claim no more than it measures. I considered keeping NORMAL and flushing only at barriers. SQLite offers no per-commit switch for that, so I am adding setSynchronousFull() instead. It lets callers go back to NORMAL, and it returns false when no database is open. I am also adding rollback(). It issues ROLLBACK only when sqlite3_get_autocommit says a transaction is open, so calling it after a failed begin() or a failed commit() does nothing harmful. The constructor keeps the path in m_path and exposes it through path(), so higher layers can say which file failed.

Around this, PointStore needs a commit barrier (waitUntilCommitted), an openError() and a StoreUnavailable result. DmsAccess and PdbsAccess need to pass these through. They also need to drop their old store before reconnecting, so a store that failed to open is opened again when nobody else holds it. An asynchronous ConnectDms must return StoreUnavailable immediately rather than 0. Writes of NaN or infinity should probably be answered with InvalidValue rather than stored. Those pieces still need a careful look where the writer thread handles a failed commit and hands the error to the barrier.

Tests should pin down three things. An unopenable file makes connects return StoreUnavailable with a non-empty lastError. A transaction that fails inside the store surfaces through waitUntilCommitted with its error text. A writer process killed right after a barrier returned true leaves every acknowledged value readable in the file. That last test covers a process kill, not power loss, so FULL itself is only indirectly exercised.